On the status page, the three status pills (Codex, relay, paired) sit on one fixed horizontal row. When the window or detail pane is narrow, they can't fit, and the page is forced wider or clipped. They should wrap onto additional lines so the page fits whatever width it gets.

StatusView puts codex_, relay_ and paired_ into a QHBoxLayout with spacing 10, each vertically centred, followed by a stretch. A horizontal box layout never breaks onto a second line, so its minimum width is the sum of the pills plus gaps. The page therefore can't get narrower than that. The main window is about to turn off the detail area's horizontal scroll bar so pages wrap to the width they get. Once that happens, a rigid row like this would simply be cut off.

I'll replace the box with a FlowRow from ui/flow_row.h, keeping the 10 px gap, and add it to the column as a widget rather than a nested layout. The trailing stretch goes away. I assume the flow row left-aligns its items, and that needs checking. I also need to confirm FlowRow reports height-for-width, so the column grows when the pills wrap. A test should resize the page narrow and check that all three pills stay fully visible, spread across more than one line.